Tag jump misbehaves on error output from Linux programs, which is UTF-8. Today the "line" and "file" expressions from the language settings are turned into CP932 and matched against the error line as CP932 bytes. Any file name picked out of the line is then turned from CP932 into UTF-8. A path with non-ASCII characters comes out garbled, so the editor opens the wrong file or nothing at all. Expressions with characters that CP932 cannot hold also lose them. Tag jump should match UTF-8 error lines as they are and open the real path.

Right now, `TagJumpLineNumber` and `PerformTagJump` run every settings expression through a helper that converts UTF-8 to CP932. They match it with `RegExpMatch` and treat `RegExpGroups[1]` as CP932, converting it back with `Cp932ToUtf8` before `AbsoluteFrom` builds the path. That made sense when the error window held CP932 text. Error lines can now be held as UTF-8 (the error lines gain a `TextCode`, and `ErrorLineNumber` switches to `RegExpMatchUtf8`), so the round trip through CP932 only loses characters. A UTF-8 file name read as CP932 and converted back is not the same bytes.

The cleaner fix is to keep everything in UTF-8. I'll pass `RegExpErr` straight to `ErrorLineNumber`, which already matches in UTF-8. I'll match `RegExpFile` with `RegExpMatchUtf8` and hand group 1 to `AbsoluteFrom` unchanged. The converting helper and the Cp932 include then have no users here, so they go. I'm choosing this over keeping a CP932 path for CP932-held lines because the entry arriving here is a `string_view` with no code attached. That suggests the caller gives UTF-8, probably from `LineUtf8`, which converts CP932-held lines. I should check that every caller of `PerformTagJump` and `TagJumpLineNumber` really passes UTF-8 now.

Edge cases: a subject's invalid UTF-8 bytes match nothing, according to the header comment. Tag jump then reports `NoFileName` for a file name holding such a byte instead of jumping somewhere wrong. The comparison against the temp-file path still uses `LowerAscii`, which suits ASCII names. A test should load UTF-8 error output naming a non-ASCII script path and check that the editor is launched with exactly that absolute path and the right line number.